Today, refreshing the bay-block preview always moves the focus into the bay block's edit. The preview is shown from more places than the search button, so any refresh pulls the cursor away from where the user is working. Wanted: only searching for the bay block moves the focus; refreshing the preview leaves the focus where it is.

Right now SHOWVORANSICHT draws the block named in the bay block's edit, looked up in the window's support folders, or clears the preview when there is none. Then it always puts the focus into that edit. The focus move belongs to the search action (PBSUCHEDWG), but because it lives inside the preview routine, every caller inherits it. That probably includes refreshes from edits or a variant switch, and those can steal the cursor. I'll take the focus step out of SHOWVORANSICHT so it only draws or clears, and have PBSUCHEDWG set the focus on the edit itself after calling it.

Each caller of SHOWVORANSICHT still needs a look to confirm none of them relied on the focus jump. PBSUCHEDWGBAUM has no preview and stays as it is. On cancel, the header says nothing changes; I'd keep that, probably focus included. Tests should pin three things: after a successful bay search the focus is in the edit; after a direct preview refresh the focus is unchanged; when no block is found the preview is cleared and the focus still does not move.